The computation-thread control code calls pthreads directly: pthread_t handles, pthread_create and pthread_join. That ties it to POSIX and blocks building on platforms without pthreads. Thread creation and joining should go through the project's platform layer instead. The test hook that makes thread creation fail must keep working.

Today this header includes pthread.h only so that the ThreadStarter alias can name pthread_t. The implementation file wraps pthread_create in a local StartPthread, stores it as the default in an atomic threadStarter, and joins ended worker and progress threads with pthread_join. The platform header platform/threads.h offers ThreadHandle, StartThread and JoinThread. So I switch the public alias to take a ThreadHandle*, drop the pthread include for that header, and make StartThread the default starter. That also lets me delete the StartPthread wrapper, so SetThreadStarter(nullptr) now restores StartThread directly. I keep the alias shape of 0 or an error number, with a body of void*(void*), so any test starters only need their parameter type changed. Changing the signature further would force more churn for no gain.

ComputationThread::handle becomes a ThreadHandle, and both pthread_join sites become JoinThread. One is in JoinEndedThreads. The other is on LaunchLocked's failure path, where we join the worker while still holding our lock. StartThread has to match the ThreadStarter signature exactly for the atomic initializer to compile. Every test that installs its own starter needs a look for the pthread_t parameter. In the same file, unit_tasks.h moves from control/ to tasks/. A test should confirm that an injected failing starter still makes the launch fail cleanly and joins any worker already started. It should also confirm that passing nullptr restores normal thread creation.